On the pick-only drop-downs, clicking the shown text does nothing today, and only the arrow opens the list. Users expect a click anywhere on the box to open it, as it does on the arrow. Every pick-only box in the main window should behave this way.

PickCombo is an editable QComboBox whose lineEdit() is set read-only, so the text cannot be typed over. A left click on that line edit still goes to the line edit, though, and it only places a caret. The popup opens from the arrow alone. That feels broken for a box whose only use is choosing from the list. I'm putting an event filter on lineEdit() in the constructor and overriding eventFilter. A left-button press or double-click there gives the combo focus with Qt::MouseFocusReason, calls showPopup(), and consumes the event. Every other event goes on to QComboBox::eventFilter.

I'm filtering instead of dropping editability because the editable line edit is probably still needed to show text that is outside the list, which KeepTypedText keeps. Double-clicks are caught too, so they don't select text. The test clicks the text near its left edge, well away from the arrow, checks that view() becomes visible, then hides the popup and checks the combo has focus. The _data function also checks that its table lists every PickCombo in MainWindow, so a new box can't be missed. cmb用紙選択 only becomes visible after cmd印刷 is clicked.